When exporting a project to XML, unit and specialty files are located by joining an identifier from the project's index file onto the temp or project folder. Nothing stops that identifier from being "..", or containing "/" or "\", so the export can end up reading a file outside the project folder. Identifiers that are not plain file names should be rejected with a clear export error, and the target left untouched.

Today TXMlExporter::NodeFileName joins folders_.TempDir with the fileId and returns that path if a regular file exists there. Otherwise it builds a path under the project folder; the expected result for a plain name like "X.ids" is probably WorkDir/prj/X.ids. The identifier is taken as given, so "../temp/Temp.ids" or "a/b.ids" resolves to some other location. FillUnit and FillSpecialty each guard against an empty id on their own, but nothing checks anything else. I'll validate inside NodeFileName because every lookup goes through it. Then the callers can't forget the check, and the empty case moves there too, which makes the `empty()` tests in FillUnit and FillSpecialty redundant. Those callers keep only the is_regular_file check and their "does not exist" messages.

An identifier is rejected if it is empty, ".", "..", contains "/" or "\\", or contains a NUL character. It raises EXmlExportError saying it is not a plain file name. I check both separators whatever the platform, because the index file may have been written on Windows. The header comment on NodeFileName needs to mention that it now raises. Tests should confirm that "", "..", "../Temp.ids", "a/b.ids" and "a\\b.ids" all throw, that "X.ids" still maps to the project-folder path, and that Execute with a unit id of "../temp/Temp.ids" throws without creating the target file.